Several sources, including this test file and parts of the tax engine, are wrapped at a wider line width than the project's formatting now expects. A formatter run therefore rewraps them, and mixed widths make reviews noisier. One argument list in the zytool test is also indented past its opening brace. The files should be brought in line with the narrower width and the usual continuation alignment, with no change to behaviour. Every test case and expected string, such as the cigarette class notes and the zytool arguments and dates, stays exactly as it is.

The test file builds a table of worked tax cases and runs the zytool binary with fixed arguments. Some of its lines run past the narrower width the formatter now uses. The "cheap cigarettes" row puts the expected "5200" at the end of a long first line. RunZytool joins the folder arguments, the caller's args and the "--date 2026-12-18" pair in one long expression. The C&F call to run is written as an assignment that breaks right after the equals sign. The film case's second line of arguments is also indented deeper than the brace it belongs to. None of this is a logic problem; it is only layout.

The cause is probably a reduced column limit in the shared formatter configuration, which I still need to check and commit alongside. The engine files hit the same limit in the notApplied insert, DecimalErrorText, the ValueFromTerms signature, notesText's trailing-punctuation loop and the quota note. Rewrapping by hand would be possible, but it would drift again. Running the formatter over every affected file gives a layout that later runs leave alone. So I reformat rather than raise the limit back or mark these regions as unformatted.

Each break has to land somewhere neutral. In the cigarette row, "5200" moves to the next line next to "按乙類計", so the row keeps the same thirteen fields in the same order. In RunZytool, the break moves to after the first `+`, so `args +` begins the continuation line. Only the break point moves; the order in which the lists are joined stays the same. The C&F call keeps `run(` on the declaration line and puts the braced list underneath. The film arguments are realigned under the first element inside the braces. The Chinese strings and the "\r\n"-terminated expectations must not be touched, and I have to make sure the formatter does not re-encode or split any literal.

No new test is needed, because nothing about what the code computes changes. What pins this down is that the existing TaxSums cases, WorkedCases and ZytoolFilmInsuranceAndFen, still pass unchanged after the rewrap. A formatter check over the tree should also report these files as clean, so the narrower width stays enforced.